When a frame is to be disposed to what was beneath it, the screen saves the pixels under that frame. Today each save builds and returns a brand-new buffer, so judging many frames allocates over and over. The save should reuse the memory it already holds, because this runs once per frame.

Right now TCanvas::Copy builds a fresh std::vector<TPixel>. It reserves Width × Height and appends each row of the rectangle, from Top up to Bottom. TScreen::Draw then assigns that result to Under every time keepUnder is set. With many frames that means one allocation and one free per frame. The assignment probably also drops whatever capacity Under already had.

I'll replace Copy with CopyInto(rect, out). It resizes out to Width × Height and std::copy_n's each row to the offset (y − Top) × Width. A resize onto a vector that is already large enough keeps its capacity, so after the first frame the save reuses memory. Paste stays as it is and still reads the same row-major layout.

Draw has to call Canvas.CopyInto(Drawn, Under) instead of assigning. An empty rectangle should give an empty out. A test should check that a copy followed by Paste restores the pixels exactly. It should also check that a smaller copy after a larger one leaves exactly Width × Height entries and no stale tail.